Today the trace writer appends in place to an existing regular file at its path, even when that file has more than one name. If someone else has put a hard link in a shared folder such as /tmp, our bytes land in the other file, including one root owns. I want in-place writes to refuse such a file unless it is ours and the run is not privileged. The header should also state exactly what these write rules guard against.

Right now, once `OpenResolved` has opened an existing target, `IsWhatWasLookedAt` only checks that the descriptor's device and inode match what was looked at. That stops a swap in between, but it says nothing about links. Where fs.protected_hardlinks is 0, anyone can put a hard link to someone else's file, or to a root-owned file, into a shared sticky folder. The name then looks like an ordinary regular file, and appending the trace writes into that other file. The owner test we use elsewhere doesn't help for a privileged run, because root owns the system's files, so "it's ours" tells us nothing there.

I'll add a check on the opened status in the existing-file branch only. Anything that isn't a regular file, or has `st_nlink` of 1 or less, passes as before. A multiply-linked regular file is accepted only when euid is not 0 and `st_uid` matches it. The kMissing and kernel-link branches stay as they are. Doing the check on the opened descriptor's status keeps it tied to what was actually opened. Response files need nothing new: they are replaced by a rename, so a hard link at the name just keeps the old contents under its other names. I'll write that down in the header, together with the list of what the rules cover, and extend the `OpenResolved` comment.

For the test, I'll make a 0600 file with "secret" and hard-link it into the shared folder as the trace. After the run, the file must read "secret" under both names.